Opening the online-user page of the system configuration sheet fetches the user list from the device on the window's own thread. While the device is slow or unreachable, the window freezes for as long as each request waits. The fetch should run in the background and fill the table when the reply arrives. It should also be cancellable, so closing the page does not leave anything waiting on it.

Today CAlarmDatabase::QueryDevice does the whole job on the caller's thread. It fetches "/GetOnlineUser.cgi" with the session id, stores the body through StoreOnlineUsers, and shows message 4065 on failure unless reportFailure is false. Because the fetch and the store are bundled together, the UI thread blocks on the network. I can't just move QueryDevice onto a worker, because StoreOnlineUsers writes m_OnlineUsers, which the window reads. So I'm splitting it. A free function, FetchOnlineUsers, takes the session id and an optional platform::StopToken, touches no shared state, and returns the body or nothing on failure or stop. The worker hands the body back, and StoreOnlineUsers runs on the window's thread. Each wait is capped at 5 seconds by a named constant. QueryDevice stays as the synchronous wrapper, fetch then store, for callers that still want it, and I'm updating its comment to say so.

The page itself probably needs a Querying() state and a worker that honours the stop token. That page code still needs a look. For tests, the fake server's online-user handler gets a settable stall, applied to both status and body replies, so a slow device can be simulated. A test should pin down that the UI stays responsive during a stall, that the table fills once the reply lands, and that a stop cuts the wait short and returns nothing. The sheet-rendering helper also has to pump events until Querying() clears, bounded at 5000 ms.